The demo shop gives no way to see or check how buyers' data is masked. Its orders carry buyer names in clear text. The custom statistics viewer also shows whatever columns a query returns, with no masking at all. I want the demo to include a platform whose orders come with masked buyer data and the clear values held as platform secrets. I also want a demo statistics item, "买家订单（脱敏）", that lists buyer orders. In that viewer, buyer columns should appear masked at once, then fill in clear in the background for an operator who is allowed to see them.

Today the statistics viewer puts its result rows straight into a plain table model. A query touching SndTo shows the raw column, and nothing in the demo data has ever been encrypted. The demo test checks six shop types, and it checks exactly four top-level items in the statistics configuration tree. Both numbers assume the demo contents stay as they are. The masking path therefore has no demo data and no test behind it.

On the data side I am adding one more shop type to the demo. Its orders, and probably all orders outside shop 3, carry EncryptType = 1 with a SndTo containing '*'. The clear values go into G_Host_PlatformSecret, keyed by TradeNO and ItemType. The demo test's shop type count moves from 6 to 7. I am also adding a demo statistics item, so a fixed 4 in the configuration tree check would break every time the demo grows. I count the rows in G_Cfg_MySta with isParamIn = 0 and compare against that, which ties the check to the data instead of a literal.

In the viewer, I could write a small masking step into the statistics model. The code already has a common list view that masks buyer columns and decrypts them, so I would rather show the result through TCommonListView. I turn off its automatic columns and keep the model's rows as read. The statement gets wrapped so that rows reading buyer data carry a bNeedFuzzy marker. That column is for the masking logic only and must not show up as a visible column. A label reports the decryption state, and a masked-aware export button sits beside the normal one. Both the paged and the unpaged paths in RunPage need to go through the same ShowResult step, or one of them would skip masking.

There are a few edge cases. Header matching for bNeedFuzzy should ignore case, because user SQL may spell it in any case. Statistics whose SQL never touches buyer data should look exactly as before. Decryption runs in the background, so the first paint has to be masked, and the clear value only arrives after the event loop has run.

The new test opens "买家订单（脱敏）" through ShowMySta on the application and finds the visible TForm_MyStaCfg_Sta among the top-level widgets. It requires dbgResult to hold 200 rows and looks up the SndTo column by its header text. It checks three things in order. Row 0 is masked right away. The test then pumps events in 20 ms slices for up to 30000 ms, timed with QElapsedTimer, until the '*' goes away. The cell must then be clear. Its text must equal the receiverName ClearText stored for the order whose TradeID is 1. The test closes the viewer at the end so later tests do not find a stale window.

At the data level, the test also checks that the number of masked orders equals the number of orders outside shop 3. That catches demo data where some buyer rows were left unencrypted. The 30-second ceiling keeps a broken decrypt path from hanging the suite, while leaving room for slow machines.